The main window's report tests reach into Form1 the way nothing else should. They assign the working folder to a public member after construction, and they read and click widgets that Form1 exposes as public fields. Form1 should receive its working folder and its help-viewer opener when it is built, and it should stop publishing its widgets. The report tests still have to drive the window through real menu clicks and the same message boxes, and they must prove that saving and printing behave exactly as before.

Today the report fixture default-constructs `Form1 m_form` and then, in `SetUp`, sets `m_form.CurDir = m_folder.path()` before showing the window. Every interaction goes straight through public widget fields: `Text2` and `cndCalc` for the reference run, `Text12` for the expected `48,19277`, `MFsave` and `MFprint` as menu items, and `mfile` for the File menu. That only works because Form1 leaves its controls and its current directory open to anyone. The working folder is also mutable state that callers are expected to patch at the right moment, and help routing has to be arranged outside the window.

I want Form1 to take the folder and a help-viewer callable in its constructor. The fixture will declare a `ViewerRecorder m_helpViewer` and build `Form1 m_form{m_folder.path(), m_helpViewer.call()}`. The `CurDir` assignment disappears from `SetUp`. For controls, the tests will go through a `Form1Controls` object built from the form, held as `const Form1Controls m_ui{m_form}`. I could give Form1 public getters instead, but that only renames the leak. Keeping the fields public is what I am trying to end. A test-side view keeps the lookup in test code, probably resolving widgets by object name, and Form1's own interface stays narrow.

Declaration order now matters. `m_folder` must come before `m_path` and before `m_form`, because both read it in their initialisers. `m_helpViewer` must precede `m_form` so the callable exists when the window is built. `m_ui` must follow `m_form`, since it looks the widgets up in a constructed window. Destruction runs in reverse, so the recorder outlives the form, and a callable the window still holds never points at a dead recorder. `m_fieldsBefore` stays last and is still filled at the end of `SetUp`.

The other Form1 test files change the same way. The help tests drop their own `ContextHelpFilter` and per-test `ViewerRecorder`, inherit from `Form1Test`, and check `helpViewer.requests` with the simpler two-field `ViewerRequest` that now carries only a file and a topic. The calculation and layout tests switch from `window.TextN` to `ui.TextN`, and `resultsOf` and the result-field list take the controls view instead of the window and member pointers into Form1. The modal helpers move from `tests/platform` to `tests/support`, so this file's include changes too. The build files probably need the same update, and I still need to check that.

I am not deriving this fixture from `Form1Test`. It needs its own temporary folder handed to the constructor, and a plain `show` followed by `qWaitForWindowExposed` is enough for it, so I keep it standalone and only include the fixture header for the controls view. `chooseFromFileMenu` keeps its mechanics: click the File menu's action in the menu bar, wait for `mfile` to become visible, then click the item's geometry. Only the way it reaches the widgets changes.

The tests should pin down behaviour that stays the same. A Return on the single question appends to an existing report with the expected title. "No" replaces a doubled file with one report. Escape leaves the file byte-for-byte. A directory where the file should be produces a second, Critical box. Printing with no default printer shows one Critical box. Because every write check targets `m_path` inside `m_folder`, these tests also prove the window uses the folder it was given at construction, not one set afterwards.